Every MBOX folder object keeps a reader and an output file stream as members, even while it is neither reading nor writing. A tree of thousands of folders therefore holds thousands of idle stream objects and wastes memory. A folder should hold stream state only while its file is actually being read or written.

Right now MBOXAssetFolder holds an MboxReader and an std::ofstream by value. They are built with the folder and live as long as it does. Closing only calls close() on them, and clear() on the writer, so the objects themselves stay, including whatever each stream keeps internally. In a large tree that cost is multiplied by the number of folders. My plan is to hold both through std::unique_ptr. nextAssetJob creates the reader on the first call and tests the pointer instead of isOpen(). endEnumeration and resetEnumeration call reset() on it. openForAppending creates the writer before turning off buffering with pubsetbuf, and resets the pointer if the open fails. closeWriter closes the file and always resets. exportAssetsFrom then checks only the pointer. A stream that is not open still costs memory, so keeping the members and shrinking them another way would not help.

A few edge cases need care. endEnumeration can now run with no reader, so it reads failure() only when a reader exists. When open() fails, nextAssetJob has to return right away and not touch the reader, which endEnumeration has already reset. That "no more messages, or throw SourceReadError" tail is shared with the normal end of the file, so I'm moving it into a const helper. Tests should cover three things: a missing file enumerates as empty, a failed read still throws, and resetEnumeration followed by another pass reads the messages again. They should also check that appending works after a failed open and again after closeWriter.